The orchestrator keeps its boost modules in eleven separately named slots. Construction, the boost and restore passes, stop at teardown, reset, progress preparation and the game-desktop exit each list them again in their own order. Nothing keeps those lists consistent, and the tests cannot check that each step really follows the intended order.

The modules should come from one program-wide table that every step reads. The test fakes should fill that same table rather than their own copy, so that tests exercise the real order and hooks. Tests should also be able to leave chosen slots empty.

Today `FakeModules` fills a `TBoostModules` with eleven named factory fields, from `OverClock` through `GameDesk`, each one a lambda that builds a `FakeModule` under that name. `FakeModule` also inherits `ICountedBoost` to report `GetActionCount` and `GetDoneCount`. The orchestrator header is dropping those named fields in favour of a `Table` of rows, and `DefaultBoostModules` now builds the program's table. So the fakes have to populate rows instead of fields.

I will start from `DefaultBoostModules()` and only swap each row's `Make`. A table written inside the test helper would be easy, but it would copy the slot order, pass positions, stop flags and hooks, and it could quietly drift from the program's table. Reusing the real rows means a test checks the table the program ships. The constructor's `Modules` argument no longer has a default, so tests pass the table explicitly anyway.

Existing tests script fakes by short names such as "RAM", "Power" and "GameDesk". The rows carry a `Slot` (for example "fRAMClear") and a `PassName` (for example "RAM" or "Power Schemes"). I map a row to its pass name when it has one, falling back to the slot for Priority and GameDesk, which have no pass name. "Power Schemes" becomes "Power". That reproduces the old eleven names, so existing scripts and call expectations still fit.

For counts, counted modules now report optional values through `ActionCount` and `DoneCount` overrides instead of a separate interface. The constructor refuses a counted module that reports nothing, with a `std::logic_error`. The fake returns its scripted values, so it always reports. The power-plan texts are now a `SetPowerSchText` hook on the module rather than a function in `TBoostModules`, so the fake overrides it and records the name and description.

To let tests see the whole lifecycle, the fake records "<name>.Create" in its constructor. It records "<name>.Stop" before delegating to `TBoostBase::Stop`, so the base behaviour stays. A new optional `only` list lets a test keep fakes in some slots and clear `Make` in the rest. That exercises the rule that an empty slot is skipped by every step. An unknown name in `only` simply matches nothing. An empty list keeps every slot, as before. This needs `<algorithm>` for `std::find`, `<optional>`, and the header that declares `DefaultBoostModules`.

The test should pin several things:
- the creation order of all eleven modules, followed by the power-plan text call with the language defaults;
- both passes running in the table's pass order, Monitor first and GameMode last, with Priority and GameDesk absent;
- "GameDesk.Restore" alone on the game-desktop exit;
- a teardown stop over exactly the rows whose stop flag is set, which excludes OverClock and GameDesk.

The run log should also still show the created flags for the first four slots. Whether reset and progress preparation read the same rows correctly probably needs its own cases.